Right-clicking a control that sits inside a list row, such as a folder's name button or a row's checkbox, does not count as a right press on the row. The list never raises "itemrclick", so the row is not selected and its context menu does not open. A right press anywhere on a row should act on that row. An edit box should keep its own right-click.

Today, when the right button goes down on a hit control, window::input_button hands the event to that control's do_event and then sends "menu" for it. The event never goes further. A button inside a row takes the hit itself, so the list that owns the row never sees the press and cannot raise "itemrclick" for it. Files, whose names leave the pointer to the list, work. Folders, whose names take it, do not.

I plan to bubble the event. Under tree_mutex_ I collect the chain from the hit control up through parent_, stopping after an edit so text fields keep their own menu. Then I call do_event on each control in turn until one marks it handled. A handler may remove the row and its controls, so I check holds_control before each call and again before sending "menu" for hit. Tests should show that a right press on a row's checkbox raises "itemrclick" for that row and does not check the box. They should also show that right-clicking a folder's name selects the row and opens its menu.